Serialising large JSON values gets slow. The output buffer grows in fixed 50,000-byte steps, and each step can move and copy everything written so far, so the copying grows quadratically with the size of the text. The growth policy (start at 50,000 bytes, add another 50,000 whenever a byte would land at the end) must stay as it is. What should change is that growing no longer recopies earlier text and the full text is copied only once, when it is returned.

At present `TJSONOutput` callocs one block of `kStep` bytes. `Grow` reallocs it to `Capacity() + kStep` and rebases `position_` and `end_`. The comment hopes realloc grows the block in place, but nothing guarantees that, so on large output each step can copy the whole text. Doubling would fix the cost, but the tests pin the capacity at 100000 and then 200000, so the fixed step has to stay. I'll keep the step and change the storage instead. The buffer becomes a vector of `unique_ptr<char[]>` pieces of `kStep` bytes each. `Grow` pushes a new piece and points `position_`/`end_` into it, so nothing written ever moves. `Capacity` becomes pieces × `kStep`, and `Size` is capacity minus the room left in the last piece. The constructor just calls `Grow`, and the destructor can be defaulted.

`Written()` can't return a view over pieces that aren't contiguous. I'll replace it with `Text()`, which reserves `Size()` and appends each piece, taking `min(kStep, size - text.size())` so the last, partial piece is cut short. `TJSONbase::Text` then returns `output.Text()`. Allocation failure now surfaces as `std::bad_alloc` rather than `EOutOfMemory`, so any caller that catches the latter still needs a look. The test should check the capacity steps, that `Size` equals the length of `Text`, a substring that crosses a piece boundary, and the final bytes of the last piece.